A UTF-8 source that contains even one invalid byte is treated as not UTF-8 at all, so it falls through to GB18030 (or Big5). The whole text then comes out garbled. Real UTF-8 books often carry a stray bad byte or a sequence cut off mid-character. Detection should tolerate a handful of such faults in an otherwise clearly UTF-8 file. GBK or Big5 text must still never be taken for UTF-8, however short the file. The user should be told how many invalid sequences there were and the line of the first one.

Today utf8_validator is all or nothing. It holds a single ok_ flag, and feed() returns false from the first invalid byte on. finish() also refuses a sequence cut off at the end. detect_encoding takes a bool valid_utf8, and step 2 of its rule picks UTF-8 only when every sequence is valid. One fault anywhere in a large book is therefore enough to reject UTF-8, and ICU then decodes the whole file as GB18030. That outcome is far worse than replacing a single bad character.

My plan is to count faults instead of stopping at the first. A fixed fault count alone won't do, because a short GBK file could produce only a few invalid sequences and slip through. So the rule also weighs the faults against evidence. A file passes when it has at most utf8_most_faults faults (16) and at least utf8_characters_per_fault (1000) non-ASCII characters for each fault. Characters are counted as bytes from 0xC0 up, since each one leads a multibyte character. In GBK or Big5 most characters are invalid UTF-8, so the ratio fails even for short text. I'll write this as a constexpr passes_as_utf8, so the threshold sits in one place and can be tested directly. detect_encoding then takes a bool meaning "passes as UTF-8".

The faults should be counted the way ICU counts replacements. Then the number reported matches the number of U+FFFD characters that conversion will produce. A byte that cannot start a character is one fault, and scanning resumes at the next byte. A lead byte followed by fewer in-bound continuation bytes than it needs is one fault covering the lead and the bytes that fit, and the byte that broke it is scanned afresh. This changes the straddling case. A pending sequence that breaks at the start of the next block now faults at pending_from_ and lets the breaking byte be rescanned, instead of consuming it. A sequence cut off at the end of a block must remember its start and the bounds for its next continuation byte. The per-byte loop therefore tracks fit, not just availability. finish() stops being const, because a sequence still pending at end of stream becomes a fault there.

The validator also needs a stopping rule, or GBK files would be scanned to the end. The constructor takes most_faults, defaulting to 0 so that existing strict callers keep their old meaning. Past that many faults feed() says false and reads no further. Character counting can likewise stop at characters_counted, which is most × per and enough to judge the ratio. I'll count eight bytes at a time with a mask and a multiplication rather than a popcount, which some processors lack. first_fault records the stream offset of the first fault so the caller can report it.

Elsewhere, the two-half parallel check now stops when either half exceeds the limit, not at the first fault. Its two validators' faults and characters have to be combined. A fault cut off at the split point needs care there, probably by letting the first half finish its pending sequence. detect_source_encoding gains an invalid_sequences output. It holds the count and the 1-based first line, and the line is found by rereading up to the fault offset and counting CR LF, CR and LF line ends. That reread only happens for files that pass with some faults.

Tests should pin the passes_as_utf8 boundaries exactly: zero faults with zero characters passes, and 1 fault needs 1000 characters, with 999 failing. 16 faults pass at 16000 characters, 16 faults fail at 15999, and 17 fail whatever the count. A validator limited to most faults should accept exactly most bad bytes in feed and finish, and reject one more. The existing ICU-agreement test should now also compare fault counts with ICU's replacement count.